The catalog settings tests have grown into many small tests that each check one narrow case. Parsing alone is spread over four tests that repeat the same setup, and the written-text checks for the converter and the viewer sit in a test of their own, apart from the tests they belong with. The suite is harder to read and slower to extend than it should be. I want the same behaviour covered, and a little more where that is cheap, in fewer and better grouped tests, so that adding a case means adding a line rather than a new test.

Four tests cover parse_settings today. ReadsCrLfAndLfIgnoringLabels loops over the two line endings. WrongHeaderChangesNothing loops over bad texts. EndingEarlyKeepsWhatWasRead makes three calls on one Catalogs. SurvivesBinaryAndLongLines feeds in a 4096-byte pattern and a line of 1 << 20 characters. Each test builds its own object with converter_with and checks the ParseStatus and then values. They share one shape: text in, status out, three values after. I will make that shape a table of tuples holding the text, the expected status and the expected Values, and run each case against a fresh converter_with(old), where old is {"1", "2", "3"}.

Running each case fresh changes the early-ended checks a little. The empty text and the lone header used to run on an object whose BBD value the first call had already set to "/b". Now each starts from old and must leave all three values as they were, which pins the same rule, that nothing read means nothing changed, more directly. The long-line case used to check only bbd_catalog. In the table it checks all three values, so the other two are now shown to stay "2" and "3". I will also make the LF variant use a bare "BBD" label and an empty line where a label would go, so the claim that labels are not checked is tested and not just a byproduct of the CR LF text. The binary buffer becomes one more not_settings row. Each message gets text.substr(0, 60) so a failure with the megabyte line or the binary bytes does not flood the output.

SettingsText.ConverterAndViewerLines checks two exact texts. The converter one fits in Catalogs.RoundTripThroughText. That test already builds a converter with folder + "/BBD" as one value, so asserting its settings_text there shows the exact output next to the parse that reads it back. I will use the test's existing "/p i c/ü" path, which also pins that spaces and non-ASCII pass through unchanged. The viewer check, with the BMP catalog set to folder + "/BMP" and written as "default", fits with OnlyTheExactDefaultFolderIsWrittenAsDefault. That is the rule it shows, for the second settings kind.

The round trip ends by comparing read.settings_text() with written.settings_text() after the defaults are resolved. Since the written text is now spelled out exactly and the exact-default rule has its own test, I think that last comparison adds little, and I will drop it so the test ends on the resolved values. That is a judgment call. I should make sure the default-writing test still covers the folder-to-"default" mapping well enough.

The same tidying probably applies to the nearby settings I/O tests, where the viewer's own-file and title checks can move into the load-failure and at-load tests, and to the picture corpus naming, which can use the shared printed_name helper. I should confirm that whatever those tests covered still has a home there, and not treat it as settled.

Every assertion that is removed has to live on somewhere. That covers the CR LF and LF reads, three of the four bad header texts, binary input, a text ending after a label, empty text, a bare header, and a long line read in full into BBD. It also covers both exact settings texts and the round-tripped values before and after resolve_default.